When playback of a playlist entry fails, the player deletes whichever entry is selected at that moment. That is not necessarily the one that failed. If the user moved the selection, or deleted the failed entry, in the meantime, the wrong file is removed. Only the entry that actually failed should go.

Today playFailed calls btnDeleteClick, which acts on the current selection. The failure is often handled later, queued until the play request returns, and by then the selection can have changed. Paths can repeat, so remembering the path does not identify the entry either. I'll record a QPersistentModelIndex of the played entry just before calling Play, because the error can be raised from inside it. A persistent index follows rows as deletes shift them, and it becomes invalid once its row is removed or the list is cleared or loaded.

The new DeleteEntry returns false on an invalid index, and the follow-up play is then skipped. If the failed row is the selected one, I reuse btnDeleteClick to keep its behaviour. Otherwise I remove the row from OriginalPaths and the list box. I restore a selection of -1, because the list box jumps to the next entry when its current one goes. Then I resync SelectedIndex. Tests should cover: the selection moved before the queued failure, the failed entry already deleted, duplicate paths, and no selection.